Exporting the journal to CSV freezes the window at the start on large tables. Before the first row is written, the export counts the visible rows to size the progress bar. On a million rows that count takes a while, and meanwhile the window does not repaint or respond. The progress window should appear at once and stay responsive while the count runs.

Today writeFile moves the view to its first row and then calls progress.setRange(m_view->visibleCount()) before progress.show(). visibleCount runs a COUNT(*) over the view's source on the window thread's connection. So the window blocks, and the progress window is not even visible yet. TableCursor now exposes the count as a statement through visibleCountStatement, and ApartRead can run a statement on a connection of its own. I want to build the statement on the window thread and run it through ApartRead on a std::async task. While it runs, I'll wait on the future in ProgressEventsMs slices and call QCoreApplication::processEvents between them. Moving the whole export to a worker would be the larger alternative, but scanToEnd and the writer stay as they are. Only the count goes apart.

When runsApart() is false, I fall back to visibleCount() on the window thread, as before. The result is a qint64 narrowed to int, which matches visibleCount's own narrowing. Show has to come before setRange so the window is up during the wait. The lambda captures read by reference, which is fine because I block until the future is ready. A test should check that the range still equals the visible row count with filters applied, both with and without a separate connection.